Two statements in the noise code do not match the project's automatic formatter. They are the final blend in tellurixNoise and the fBm call in tellurixGenerateReference. Because of this, format checks fail and the lines produce churn when someone runs the formatter on the file. I want the file to pass the formatter unchanged, with no change in behaviour. Saved seeds depend on the exact noise output, so that output must stay identical.

Two spots in this file are wrapped in a way the formatter would not produce. The first is where tellurixNoise builds n from nested lerpValue calls over gradient(p[AA]…), gradient(p[BA]…), gradient(p[AB]…) and gradient(p[BB]…). The second is the tellurixFbm call in the tellurixGenerateReference loop. Both are aligned by hand to the opening parenthesis. The formatter prefers a different layout. In tellurixNoise it breaks right after "lerpValue(", puts v and the first inner lerp on one line, and fits the whole second inner lerp on the next. In the fBm call it pulls terrain->octaves onto the first line. I am accepting the formatter's output rather than adjusting its settings to keep the old hand alignment. Those settings govern the whole project, and this is just two statements.

This is whitespace only. The arguments, their order, the p[AA] extra look-up noted in the comment, and the (n + 1.0f) * 0.5f remap all stay the same, so the heights for a given seed do not move. The change is to confirm the formatter leaves the file untouched afterwards. Beyond that, any existing reference-output check for fixed seeds should still produce the same bytes. No new test is needed.